When a register has its own plan year column, such as "PlanYear" or "Год плана", the plan file and the plan tab end up with two columns of the same name: the register's and the plan's. The register's column should stay, because it tells the houses the office decided apart from the ones the plan chose, but it should be labelled as the register's so it cannot be confused with the plan's year.

Today PlanColumns builds "PlanYear", "Line", then copies every carried name unchanged, then Address, ManagementCompany, Spend, Value. PlanTab::ShowPlan does the same with its own "Год плана" heading. So a register that carries its plan year column, which the office uses to fix or exclude houses, collides with the plan's year in both places. Dropping the column would lose what the office decided. Renaming only in the CSV writer would leave the window out of step with the file, so I want one helper in the header, used by both PlanColumns and PlanTab. It appends " (реестр)" whenever model::IsPlanYearHeading recognises the name, and leaves other names alone.

The recognition should be the same as the register reader's, so odd spacing and case such as "год  плана" are caught too. The plan file test should check "№" staying as it is, "PlanYear" becoming "PlanYear (реестр)", and "год  плана" keeping its spacing with the suffix added, while the data rows stay unchanged.